After switching to a channel with a different service, the window can still show the previous service's event or service name. A section handed over before the switch, or one being formatted while the switch happens, still gets shown afterwards. Once the service changes, nothing from the old service should appear. Newly added plug-in state should also start from known values.

Today, when ChangeChannel sees a new serviceId, it records it and clears inProgress on the present, following and SDT assemblers. It leaves the three mailboxes alone, so a complete section of the old service stays there and the window thread takes it later. There is a second gap. The window handler copies the section under the lock, formats it without the lock, then takes the lock again to commit. A service change in between goes unnoticed, and the old event gets committed. Emptying the mailboxes (length 0) fixes the first gap but not the second, because the copy may already have been taken. So I also bump a serviceGeneration counter on every service change. The handler records it when it takes the section and refuses to commit if it has changed. A counter beats comparing serviceId because it catches any change, even a switch away and back. A channel change that keeps the same serviceId does not bump it, so nothing is dropped then.

InitPluginState has to start the generation at 0 and circledChannel at -1. It also sets the recorder's new staging and writer fields to idle, with no file handles. Tests should check three things: a section put in a mailbox before a service change is not shown; a section taken before the change and committed after it is rejected; a same-service channel change still shows it.